In 看读音写汉字 practice, kanji are revealed at the wrong moments. A kanji should appear only once the typed text has actually reached it, but today a slip that merely moves the marks past a character can reveal it early. The practice session is also never told which mode the lesson is shown in (看原文, 看读音写汉字 or 听写), so attempts cannot be tied to the mode they were made in. Both recall and dictation should keep the session informed as the mode changes, and recall should reveal kanji strictly by how far the typing has got.

Right now `RecallMode` reveals kanji through two per-character callbacks. `evaluated` calls `setTyped(position, true)` for every position the attempt evaluates, and `takenBack` calls `setTyped(position, false)`. Anything that gets evaluated is therefore uncovered, including positions the marks only moved past because of a slip. The rule I want is that a kanji shows once the typed text has reached it and never otherwise. Per-position events can't express that, because being evaluated and being reached are not the same thing.

So I'll drive the reveal from the attempt's record instead. In `recordChanged` I use `record.reached` as the single measure of progress. I keep `m_shown`, the point before which kanji are currently shown, and walk only the span between `m_shown` and the new `reached`. Each position in that span gets `setTyped(p, p < record.reached)`. That covers several characters at once and shrinking after a take-back without special cases. It also touches only what changed, rather than repainting the whole box. I could keep the old callbacks and try to filter out slips inside them, but that would copy the attempt's own logic into the widget. Reading `reached` avoids that. `lessonLoaded` resets `m_shown` to 0. I still need to check that the lesson box starts a new lesson with nothing marked typed, or stale marks could survive.

The session part is a new `PracticeSession&` passed to both `RecallMode` and `DictationMode`. Each mode reports the mode it actually puts on screen.
- Recall reports Recall when it conceals kanji. When it leaves, it reports Text only if the concealment was still Kanji, so it doesn't overwrite dictation's report when dictation has taken the box over.
- Dictation does the same with Everything.

At construction, if readings are unavailable the constructor disables the mode and returns before `apply`, so no report is made there. Otherwise `apply` runs with the remembered choice, which reports Recall or Text. I should check what the session assumes before its first report, and whether `disable` should report Text too.

Alongside this, the scattered string comparisons against `kPracticeMode` become `rememberedMode()` and `rememberMode()` in the settings header, built on the mode's name mapping. An unknown stored name falls back to 看原文. The include of the journal header gives way to the attempt record and the session. Whoever builds these modes also has to pass the session in, which still needs to be wired up.

Tests should pin down these behaviours:
- `reached` jumping ahead by several characters reveals exactly those characters.
- A drop in `reached` hides them again.
- A record change where the marks move but `reached` does not reveals nothing.
- `lessonLoaded` starts again from zero.
- Toggling between recall, text and dictation reports the matching mode to the session, and leaving recall while dictation is shown does not report Text.
- An unrecognised stored mode name reads back as Text.